The tests that drive the tabel-batch command-line tool each start it in their own way. The works test builds its own process call, mixes stdout and stderr into one string and passes the full environment through, including the display platform and our Excel directory variable. So it does not run the tool the way a scheduled job would, and its error checks cannot tell which stream a message went to. Several test classes also carry their own copy of the same id lookup. I want one shared way to run the tool and fetch ids, used the same way by every test.

Today the works test builds its own `batch` lambda. It asks the server for `current_database()`, prepends `-d <db> -s <host>` to every call, starts `TABEL_BATCH` through `QProcess`, waits up to 60000 ms and returns a pair of the exit code and stdout and stderr joined together. The shift-sheet test file does much the same with its own file-local `runBatch` and `BatchRun`. That version is stricter: it removes `QT_QPA_PLATFORM` and `TABEL_EXCEL_DIR` from the environment, reports -1 when the process does not exit normally, and keeps `out` and `err` apart. The two tests have drifted. The works test runs the tool with a display platform and our Excel directory inherited from the test run, so it may pass when a scheduled job would fail. It also checks the mode-12 error message against the mixed stream, so the test would not notice if the message moved to stdout.

The fix is to move `BatchRun` and `runBatch` into the shared test helpers, next to `scalar` and `exec`. I also want the connection arguments built there, so callers stop querying `current_database()` themselves. The helpers file already keeps the current test database name, probably in `g_current`, and `TestDb::host()` gives the server. The shift test's argument-error table must run the tool with no connection arguments, because it checks what the tool says about bad command lines. So the shared function takes a `connected` flag that defaults to true, and that data-driven case passes false.

I could have made the works lambda strip the environment and split the streams on its own. That would leave two copies to drift apart again, which is how this problem came about. A single declaration in the helpers header, with a short comment on what "as a scheduled job would" means, is the better home.

The same applies to `idOf`. The works, payroll, reports, reference and commands tests each define it as a private member. Some take binds and some do not, but all just call `scalar(...).toInt()`. I'll declare one free `idOf` with optional binds in the helpers header, the same shape as `scalar`, and delete the member copies. Callers that pass only SQL still compile because of the default argument. I should check that no class relies on a member `idOf` hiding some other name.

In the works test, the calls change from `run.first`/`run.second` to `run.code`/`run.out`/`run.err`. The success messages for `average-price` are now compared against stdout alone. The bad `--mode 12` export must return 2 and its message must start stderr. One side effect: stderr warnings on a successful run no longer break the exact-match check on stdout. That is acceptable, since stdout is what the job promises. A crash now shows up as -1 instead of whatever `exitCode()` returned.

What the tests should pin down stays the same in substance. `average-price` for 2031-03 sets the fatigue price to 20. `rebuild-works` puts 2 in the day-5 cell. The piece-sheet export for mode 15 has the expected A3, B3, G3 and AI3 values. Mode 12 is rejected with exit code 2 and the "Укажите вид табеля" line on stderr. The shift test keeps its rebuild, print and export checks, and its bad-argument rows must still see empty stdout.